The state that one serial conversation needs is spread across loose pieces: the line, the comm settings, the data folder, the comm log, the last RTU request copy and the port label. Every caller has to thread all of them through by hand. Opening a port means passing settings and the data folder again each time. Monitor setup needs a long list of arguments, and the line scan makes a throwaway log it never uses. This makes callers noisy and easy to get wrong. The pieces should travel and be used as one unit, and tests should follow the same shape.

Today every user of the serial line carries the parts separately. A monitor session holds a link bundle and calls `link_.line.OpenPort(link_.settings, link_.dataFolder)`. The transfer code builds an `ExchangeContext` from the line, settings, log and last request. The scan builds its own `SerialLine`, a `CommLog` and an `RtuRequestCopy` that nobody reads. In this test file the rig's state exposes `line`, `settings`, `dataFolder`, `log` and `lastRtuRequest` as siblings, and `MonitorDependencies` is filled from all of them in order. The cause is simple: no type owns "one line plus how it is opened and what it recorded". So each site rebuilds that grouping by hand.

I am folding these parts into a `Connection` that owns `line`, `settings`, `dataFolder`, `log`, the last request and `portLabel`, with `Open()`, `Close()` and `IsOpen()`. One option is to keep the loose fields and widen `ExchangeContext`. That still leaves `OpenPort` calls that repeat settings and data folder at every site, and the reference-holding context can drift from the real state. A single owner removes that. Callers like `MonitorSession` and `TransferSession` just take a `Connection&`.

The scan is the odd case. It builds its connection straight from `DevicePathPortFactory(port.device, ports)` and used to open with an empty data folder. I need to check that a default-constructed data folder in `Connection` still means no ports/COM<n> link lookup. The scan must keep not saving a log, even though the connection now carries one. `EndTransfer` reads the port label from the connection, so that label must be set wherever the connection is set up.

In this test file, the rig's state now goes through `state.connection`. The `CommSettingsDialog` gets `connection.settings`, `connection.line` and `connection.dataFolder`. The demo start uses `connection.settings.deviceAddress` and `connection.dataFolder`. `MonitorDependencies` shrinks to the connection, data log path, clock and language. The COM2 test opens through `connection.Open()` after setting `connection.settings.portNumber = 2`. It expects a message starting with "Port cannot be used", and closes via `connection.line.ClosePort()` before skipping. These tests should pin that behaviour stays the same: same title note, same write-complete text, same open-failure message.